The account-cycling hot key (Ctrl+` and Ctrl+Shift+`) is tied to a classic virtual key code and a keysym for the grave character. So on layouts where the key left of 1 prints something else, it can fail to grab at all. It also stops working when the keyboard map changes. The hot key should follow that physical key under any layout and keep working after a layout switch. The tray menu entry should name the key as the current layout prints it, for example "Ctrl+^".

Today the cycle hot key registers through GlobalHotKeys with a raw key code, kGraveKeyCode, and classic modifier bits kCommand and kShift. On Linux, keysymFor only knows that one code and maps it to the grave keysym. The grab then lands on whatever keycodes carry that symbol at registration time. On a layout with no grave symbol nothing is grabbed. The grab is also never redone when the map changes, and the menu text hardcodes the backtick. The abstraction is the problem. It speaks in another platform's key numbers, not in terms the backends can resolve against a live keyboard.

I am moving the GlobalHotKeys interface to Qt::Key and Qt::KeyboardModifiers. CycleHotKey passes its own kKey with Qt::ControlModifier, or Qt::ControlModifier plus Qt::ShiftModifier. The Linux backend resolves the key to a keycode through an XKB keyboard when one is valid, and falls back to the keysym lookup on servers without XKB. It regrabs on keyboardChanged, because the grab must follow the key when the layout moves it. modifierMask now rejects any modifier X has no fixed bit for, so it cannot grab the wrong combination. GlobalHotKeys also gains keyLabel and a keyboardChanged signal, so TrayMenu can rebuild and show the printed label.

This test file has to follow the interface. The fake registry records key and modifiers as Qt types, so the expectations compare against Qt::Key_QuoteLeft and the kNext and kPrevious modifier constants, not the old 50 and 0x100/0x300. The "taken" set stays integral, so I insert kPrevious.toInt(). The tests still need to show both keys registering only while Claude is in front, and a held key being skipped while the other still works. The tray test should pin down the relabel after a layout switch.